Scanning a job that holds many USD stages is slow when the stages share deep chains of layers. Every stage walks its layer graph from scratch, so a layer reached from several stages is opened and asked for its external references again each time, and a chain of nested layers gets re-read by every stage above it. Within one scan, each layer file should be opened only once, however many stages reach it. The set of layers found for each stage must stay exactly what it is today, including missing layers, internal references and cycles.

Today get_refe_layer walks the layers depth first from one stage file, with allLayer as the visited set. For each path it checks listings.exists and listings.isfile, opens the file through usd.external_references, resolves each non-empty reference with locate_reference against the layer's directory and the search dirs, and pushes the references that are files and not yet known. allLayer belongs to a single call, so nothing survives from one stage to the next. get_stage_references calls this once per stage. When the scanner handles stage after stage of the same nested set, every stage re-opens every layer below it. That repeated opening of USD layers is the cost.

I want a per-scan cache of what each layer names: whether it exists, whether it is a file, and the list of its located references, each with its file flag. The reading logic goes into one helper, read_layer, and a small LayerLinks class keeps results in an unordered_map by path and reads on first use. The walk then reads the cached Layer instead of calling the facade directly. I cache the located paths and not the raw reference strings, because locate_reference depends only on the layer's own directory, the search dirs and the listings. Within one scan those are the same for a given path, so caching the result is valid and also saves the resolution work. The visited-set logic must stay per call, because what a stage collects differs. Caching whole result sets per stage would not help, because the stages overlap without being equal. The cache is optional through a defaulted pointer, so callers that pass nothing behave as now. Those callers use a local Layer, filled by read_layer, that the reference binds to.

Edge cases: empty references are still skipped inside read_layer. A missing layer that is named is never walked, so it is not cached, and is still inserted into allLayer when it is named. The first-path rule and the check that skips a known non-file path stay, now on layer.exists and layer.file. Cycles still end, because the visited check does not change.

Beyond this file, get_refe_layer and get_stage_references each need the extra LayerLinks* parameter, and the scanner class holds one LayerLinks member for its whole run and passes it in for .usd, .usdc and .usda paths. A test should build a chain of layers, each naming the next plus a missing one, with the last naming the first and an empty reference. Starting from every layer, the result with links should equal the result without, with four layers plus three missing ones. A second round of walks through the same links should then open no layer at all.